Importing a register file whose columns are split by tabs or commas instead of ";" today gives a vague refusal, or a misleading one further in, and a UTF-8 file with a line in another encoding is not stopped either. Such files should be refused up front with a message that says which separator was found and that ";" is required. A non-UTF-8 line should be reported as such. This should hold both when an import runs and when the header is read for linking, because users often save spreadsheets in exactly these formats.

This file turns an ImportOutcome into user text. reasonCode maps each ImportStop to a text code, and importStopMessage builds the sentence. Neither knows the two new stops: WrongSeparator, which the import raises when foreignSeparator finds a tab or comma in the header, and NotUtf8, which it raises on the reader's NotUtf8 error. NotUtf8 fits the existing table, so it maps to R9250, with no special case in the message switch. WrongSeparator does not fit, because its text depends on which separator was found: R9252 for a tab and R9251 for a comma. So I give it an empty code in reasonCode and build its message from o.separator with a trailing ".".

I put that choice in a separate foreignSeparatorText function. The header check in registerFileFields can then produce the same sentence without repeating the tab-versus-comma choice. Tests should check that "[R9251]." and "[R9252]." each come before "[R9100].". They should also check that "[R9250]" appears with the line number of a bad line that lies deep in the file, that stopStatus treats both stops as file errors, and that a clean UTF-8 line still imports.